The source files no longer follow one consistent layout. Some functions are written on a single line with their body on that same line. Some loops sit on one line with their body. Several statements and signatures run well past the width the rest of the code keeps to. This makes the code harder to read and review, and it makes later diffs noisy.

The wanted outcome is that every file is laid out in the project's formatting style, with no change at all to behaviour.

In this file, `is_variable_tag` and `is_fixed_tag` are each one-line functions with the body inline. Three single-statement for loops also put the body on the same line as the header: the byte copy in `add_sms_number`, the big-endian accumulation in `get_long_at` and the character gather in `get_sms_number`. The other files have the same pattern, plus signatures, `FUZZ_CHECK` calls and string concatenations that spill past a narrower line limit than the one they were written to.

The plan is a mechanical reflow. One-line functions get a braced body on their own lines. Single-statement loops keep no braces, but the statement moves to an indented line of its own. Long expressions wrap at operators or argument boundaries. The other route would be to hand-edit only the longest lines. That leaves the style uneven and gets undone the next time someone runs the formatter, so I apply the formatter's rules everywhere instead.

Nothing semantic may change. In `get_long_at` the cast to `uint8_t` on `position + i` still wraps the index, and the shift order stays as it is. The `length` clamp to `SMS_NUMBER_MAX` is untouched. Comments that wrap must keep their wording. Since behaviour is unchanged, no new test is needed. The existing tests and fuzz checks should still build and pass unchanged, and that is what confirms the reflow is purely textual.